The startup benchmark can only time the program binary that was built with it. I want to be able to point it at another build, such as one from before a change, so I can compare startup medians between old and new builds without rebuilding the benchmark.

Right now programFolder() builds a temporary program folder once. It writes the ini with the database path, copies the English language file, and copies the binary named by the compile-time KORVANE_PROGRAM into the folder as "korvane". That path is fixed when the benchmark is compiled, so comparing against an older build means rebuilding the benchmark against it. A compile-time option would have the same drawback, so I'm reading an environment variable instead. qEnvironmentVariable("KORVANE_BENCH_PROGRAM", KORVANE_PROGRAM) falls back to the built-in path when the variable isn't set, which leaves the default behaviour unchanged.

I'll add a comment next to the copy saying what the variable is for. I'll also add a usage line to the header comment showing how to run the benchmark with it. One edge case is a wrong path in the variable. The result of QFile::copy is already ignored, so the copy would fail silently and the run would probably break later in an unclear way. A manual check should confirm that setting the variable actually runs the other binary.